The set sidebar hides two behaviours inside anonymous lambdas wired up in controllerDidLoad. These are the export control's action, which exports the single selected group or set as a Pictern bundle, and the description field's edit handler, which marks the description as changed. Because nothing outside can call them, tests and other code cannot trigger an export or mark the description dirty without faking widget signals. These actions should be ordinary member functions that can be called directly, with unchanged behaviour.

Right now, controllerDidLoad connects informativeTextControl_'s textEdited signal to a lambda that sets descriptionDidChange_ to true. It connects exportControl_'s action signal to a lambda that fetches singularObject() and, when that is non-null, hands it to PTTernExporter::exportManagedObject. Both behaviours only exist as closures. The same pattern appears in the icon sidebar and the licence segment controller, and those are getting the same treatment. So I want consistent, nameable actions across the sidebars rather than widget-signal-only entry points.

I'll add exportPictern() as a defined member that keeps the null check on singularObject(), so nothing is exported when the selection isn't a single object. I'll also add descriptionDidChange() as a one-line inline setter in the header. Then I'll connect both signals with member-function pointers. I could keep the lambdas and just call the new methods from inside them, but that adds indirection for no gain. The pointer-to-member connect with `this` as context keeps the same lifetime behaviour. The header also gains accessors for inputSegmentController_ and objectSelectionMask_ so a test can inspect state. The textEdited signal carries a QString that the slot ignores, and Qt allows a slot with fewer arguments, so that works. A test should pin down three things: calling descriptionDidChange() means the next save writes the description; exportPictern() with no or multiple selection does nothing; and with exactly one selected set, it reaches the exporter.